In the find-filter test, when typed text gives a filter with a problem (an unknown column, a bad operator, an open quote and so on), the test checks only that the filter is inactive and that the first unit still matches. That does not prove the filter lets every unit through. The test should confirm that a broken filter hides nothing. It should also read top to bottom, without jumping to a separate outcome-formatting helper at the top of the file.

At the moment the namespace-level `Outcome` helper returns the problem text as soon as `filter.problem()` is not `None`, so the list of matching names is never built for a broken filter. The slot then adds one guard: `!filter.isActive() && filter.matches(state.datasheet, 1)`. That covers only row 1. A filter that reports a problem but still hides later rows would pass. The helper is used only here, so a reader has to look in two places to see what the test expects.

I'll move the logic into the slot and always build `names` by running `filter.matches` over every data row. If there is a problem, I assert that all units matched. The count of 5 is the number of units `Fill` sets up (it gives five long descriptions), so it probably needs updating if `Fill` ever changes. I also assert `!filter.isActive()`, then replace `names` with the single message built from the `problems` table and `problemSubjects()` joined by " | ". The table is indexed by `int(problem()) - 1`, which assumes `None` is the first enum value; that is unchanged. Because the message text stays the same, the existing "outcome" column in the data rows needs no edits, and `QTEST` still compares against the joined string. I could keep the helper and add a separate count check, but that would leave the test split across two places for no gain.